The command-line sheet tool prints the calculation sheet for the stored inputs, as text or JSON, but it cannot produce the printed specification the calculation window prints. Anyone who wants that A4 document, for example in a batch job or on a build server with no display, has to open the GUI and print by hand. The tool should be able to write the specification for the same restored sheet to a PDF file that the user names. A file that cannot be written should be reported clearly and fail with a usage-class exit code. Builds without printing support should behave as they do now.

Today the tool starts a QCoreApplication and parses `--settings` and `--json`. It restores the stored values into a `prices::MainFormModel`, runs the opening tick, and writes the sheet to stdout as CSV-like text or JSON. Its exit codes are 0 for done, 1 when a stored dimension is not a number (conversion error), and 2 for bad options or unreadable settings. Nothing here reaches the print code, so the printed specification is only available from the GUI.

The print layer is already in the project: `print::SheetRows`, `print::BuildSpecificationPages` and `print::WriteSpecificationPdf` turn the model's sheet into pages and write a PDF. I want to reuse that rather than hand-build a PDF here, so the file matches what the window prints. That module depends on GUI pieces, and not every build links it. So I gate everything behind `RASCHET_WITH_PRINT`: the includes, the `--pdf` option, the usage text and the PDF step. A build without print support keeps the old usage line and rejects `--pdf` as an unknown option. The CMake side has to define that macro and link the print library for this target, and that still needs doing.

The PDF writer needs fonts, which come from a QGuiApplication, not a QCoreApplication. With printing compiled in I construct a QGuiApplication instead. Because the tool has to work headless, I set QT_QPA_PLATFORM to "offscreen" before constructing it, but only when the variable is empty. That way a user who picks a platform explicitly keeps their choice. `QCoreApplication::arguments()` still works unchanged with the GUI application.

For the option, `--pdf` needs a following argument, and an empty one is rejected the same way `--settings` is: an error line plus the usage text, exit 2. I write the PDF after the model has been restored and the conversion step has succeeded. A conversion error therefore still returns 1 and writes no file. It also comes before the sheet goes to stdout, as the header comment says. If `WriteSpecificationPdf` fails, I print its error text with the tool prefix and return kExitUsage, and the header's exit-code description grows to include an unwritable PDF file. The decimal separator comes from `model.DecimalSeparator()`, so numbers in the PDF match the sheet.

Tests should pin several things. `--pdf` without a name, or with an empty name, exits 2. A writable path produces a non-empty PDF and still prints the sheet. An unwritable path, such as a missing directory, exits 2 with a message and prints nothing on stdout. A stored non-numeric dimension exits 1 and leaves no PDF. The tool must run without a display when QT_QPA_PLATFORM is unset. In a build without print support, `--pdf` should be treated as an unknown option.